Directory listings read from the store in chunks of one fixed size, whatever kind of store sits behind them. A store that answers each read from far away pays for many small round trips. Listings should read in chunks that suit the store in use.

Today the store interface says nothing about how listings should batch their reads. ReadAndReadAhead scans with kReadAheadRows. ReadAhead::Add stops at kReadAheadRows or kReadAheadBytes. TARNE_ForEachEntryForCluster pages by kPageRows and kPageBytes. These numbers suit a store on this host, but a remote store needs fewer, larger reads. The store is the thing that knows which kind it is, so I'm adding a pure virtual ListingPage() on DirectoryStore. It returns a small PageSize holding a row count and a byte count. Every implementation then has to decide for itself, and each concrete store still needs an override.

ReadAhead::Begin takes the size, and Add checks against it. The member defaults to the old constants so a ReadAhead that never called Begin behaves as before. The header now includes directory_store.h in place of entry_store.h. That swap needs a look in case anything else relied on entry_store.h arriving through it. The cluster walk takes the larger of its own constants and the store's page. A local store asking for small pages then cannot shrink it below today's size. Tests should check that scan limits follow ListingPage() and that the cluster page never drops below kPageRows or kPageBytes.